Two problems with layered (translucent) forms. First, a panel that blurs what lies behind it gets the wrong backdrop on such a form. It should blur what is actually beneath it in the layer being composed, such as a half-transparent sibling, and keep that content's alpha instead of turning it opaque. This must hold both on first paint and when a cached blur is reused. Second, while a layered form is destroyed, a derived form that hides its window in its destructor can send messages into the form's skin handling after the skin class is already freed. That must not happen.

For background, the skinned paint path in PrepareBackground asks the parent chain to paint into a scratch image through PaintParentBackground. It then makes that image opaque, stamps it, and blurs it when DrawBkgBlur is positive. On a layered form this gives the wrong backdrop. The layer image that UpdateLayer composes already holds the form and the earlier siblings, with the alpha the layer is pushed with. Repainting the parent recreates something different, and MakeOpaque throws away the translucency. The fix in the paint code is to copy from the layer DC when the target is that DC, and to keep alpha when the form's skin is Transparent. For this test file, my job is to pin that behaviour down.

The first test puts a full-size panel of red at alpha 128 under a second panel with clNone colour and a blur draw value, set through AllSkin()->SetDrawValue(2, 3). It samples the pushed layer at pixel (50, 35), which is inside both panels. Red at half alpha, premultiplied, should read about 128 in the alpha byte and about 128 in the red byte, with green and blue at zero. Blurring a uniform area should not move those values much, so I allow a tolerance of 2. Black or opaque output would mean the parent was painted in again. A loss of alpha would show up as 255 in the top byte. I run it twice. The first round captures and blurs. The second invalidates the blurring panel, so the stamped background path with BlurredBackground is reused. That reuse path has its own branch and could easily regress separately.

The second problem concerns teardown. The layered form's message handling reads its skin class, and it is unclear to me exactly where in the form's destruction the skin class gets freed relative to the window going away. A derived form whose destructor calls ShowWindow(SW_HIDE) causes WM_WINDOWPOSCHANGED and related messages to arrive during destruction. If the skin class is already gone at that point, the handling touches freed memory. The fix itself belongs in the form's destruction order, which still needs a look. What the test must express is the invariant: every message either finds the skin class alive, or no longer reaches code that treats the window as a TRdLayerForm.

To observe that without relying on a crash, I subclass the window procedure with a static probe. On each message, the probe checks whether the remembered skin class is still in RegisteredSkinClasses(). If it has been freed and FindControl still maps the window to a TRdLayerForm, it counts a violation. It also counts WM_WINDOWPOSCHANGED so that I can assert the hide really reached the window. Without that check, the test could pass simply because nothing was sent. Finally, I check that the skin class is unregistered afterwards, so it is freed with the form and not leaked to dodge the problem. Giving the form a named skin class through SetSkinClass, and asserting that the class is registered before destruction, keeps the setup honest.

This requires including vector for the registry snapshots and the skin class header for RegisteredSkinClasses. The probe state consists of static inline members, because a plain WNDPROC cannot capture anything. The state is reset before each run.

Edge cases I keep in mind are the following. On the first round, no scratch DC may be available; that path should then skip painting the parent, not paint wrongly into the layer. The form must be pumped before the probe is installed, so that the hide at destruction is a real change of state and not a no-op.